When a printer port reports a time-out or an I/O error, the status text also says "not selected" and "busy". Those extra words are noise, because the failure already explains the state. The status should name only the failure in that case, so users are not misled.

StatusWords builds a phrase by calling add for each status bit. Today it adds "time-out", "I/O error" and "out of paper" when those bits are set. Independently, it adds "not selected" when STATUS_SELECTED is clear and "busy" when STATUS_NOT_BUSY is clear. A port that has timed out or hit an I/O error usually has those lines in a meaningless state, so a failed port shows a misleading pile of words. My plan is to check only the selection and busy bits when neither STATUS_TIMEOUT nor STATUS_IO_ERROR is set.

I am not gating on PortInError. It probably covers more than those two bits, possibly paper-out as well, and I want paper-out to keep reporting selection and busy. The final "ready" line stays as it is. Tests should pin down these cases: time-out with the busy and unselected bits, which gives only "time-out"; I/O error likewise; paper-out alone, which still lists "not selected" and "busy"; and a clean, selected, not-busy status, which gives "ready".